When the host has no memory left, the text builtins that build their results in fresh blocks, such as hex encode/decode and array serialize, write through a null pointer instead of failing. Such calls should end as ordinary failures that yield empty text, so a program can keep running under memory pressure.

Today the hex encoders call zkProgram_Allocate and write into the block they get back without checking it. TextBuilder does the same, both when it is constructed and each time it grows. If the host refuses the block, the builtin writes through null. The entries already run under ZIRK_GUARDED_ENTRY with FailWithEmptyText, so a thrown exception already ends the call as a failure. The cleanest fix is a small AllocateOrThrow helper next to the guard that throws std::bad_alloc on a null result. That is simpler than threading null checks and early returns through every loop. ProgramCopy uses the same helper. Hex encode should also reject inputs whose doubled size would pass INT_MAX, and TextBuilder should refuse to grow past INT_MAX.

The test lets the fixture refuse every allocation by setting allocations_left to 0. It checks that zirk_hex_encode, zirk_hex_decode and zirk_array_serialize each return "" instead of crashing, then restores the unlimited setting (-1) so later tests are unaffected. Array serialize probably goes through TextBuilder, so it is covered by the change to the builder's constructor.